Form lists often repeat the same clip or opening as a separate feature on each layer, and each repeat gets its own void body. That repeats identical boolean work. Features that sweep exactly the same tool should share one void body.

Today `VoidBodies::Of` caches void bodies by feature pointer. Two features with the same tool are two map keys, so each gets its own duplicate-and-apply pass. The destructor frees every body in `m_bodies`. Every void is built in one mode on one gross body, so the result depends only on the swept tool. Mode, type id and suppression do not matter. I'll add a host API call that reports whether two features sweep the same tool, because the record JSON is internal. It compares the members `FeatureOperand` reads: tool, direction, sweep, infinite and clip plane, probably plus plane. The comparison is exact, since only identical bits guarantee an identical B-rep; a tolerance could merge tools that give different results. A null argument gives false.

Sharing a body breaks the destructor, which would free it once per key. Ownership therefore moves to a separate `m_owned` vector, and the map becomes a lookup. A linear scan over the cached features is acceptable at form-list sizes.

The test should cover several pairs. Same tool with a different mode or type id must match and give equal volumes. A point off by one last bit, another sweep, another direction, or a box against a profile must not match. Nulls must give false.